Writing a JSON document to disk encodes the whole text into memory before any of it reaches the file, so a long document is held in full as a single string. Documents whose types are written straight as text should go to the file piece by piece as they are produced. The existing guarantees must hold for them too: an encoding error part-way through leaves the old file unchanged and no temporary file behind, and a writer killed mid-write leaves the same. The tests should cover long documents, not just small ones.

Today JSONFile::write creates the parent folder and then calls writeBytes(encode(value), file). The full text sits in one std::string, and writeBytes then puts it in a temporary file and renames it over the target. An encoding error such as a NaN is thrown inside encode, before anything on disk is touched except the folder. For large documents that full string is the cost I want to remove. JsonTextWriter already produces text directly, so it can hand its buffer on in pieces instead of building it whole.

My plan is to let JsonTextWriter take a sink and a target piece size through streamTo, with finish called at the end. The writer checks whether it is full at value and key boundaries, in beforeValue and key, and flushes there. Then writeStreamed runs a produce callback against a writer that streams into the temporary file. In write, an `if constexpr` on whether `encodeJson(JsonTextWriter&, const T&)` exists picks the streamed path. Types that only encode through the tree keep using writeBytes. I considered wrapping encode in a file-backed string, but then the text would still be whole in memory. A requires-check keeps the choice at compile time with no new flag.

The hard part is the failure guarantee. With streaming, an encoding error can now arrive after many pieces have already reached the temporary file. writeStreamed has to catch the exception, remove the temporary file, and rethrow it unchanged, so callers still see JsonEncodingError and the old file is untouched. The kill case works as before: the temporary-file handling that writeBytes relies on should cover a streamed write too. I still need to check that the streamed path marks and cleans up its temporary file the same way writeBytes does.

For tests in this file I need a type written straight as text. It is a small `Long` with an entry count and a `broken` flag. encodeJson writes an array of strings and, when broken, a NaN number after all the entries. With 50,000 entries the text is well past any small piece size, so the failure lands after many flushes. The test asserts that JsonEncodingError is thrown, that the file bytes still equal `before`, and that the temp folder holds exactly one entry. A successful streamed write must give bytes equal to JSONFile::encode of the same value, which pins the streamed text to the whole-text form. Afterwards the test restores Sample{.value = 1}, because the later checks in that test use the file in that state.

The kill test currently forks one child that writes a Sample with a 4096-byte path under a 64-byte RLIMIT_FSIZE, and expects SIGXFSZ, unchanged bytes and one directory entry. I'll turn it into a loop over an array of std::function writes, one whole and one streamed Long, running the same fork, limits and assertions for each. That needs the `<functional>` include. ASSERT_* inside the loop returns from the test, which is acceptable.

In the writer's own tests I want the joined pieces to equal take() exactly. Every piece except the last should be at least the asked size, and every piece under twice it. Finishing with an open array should throw logic_error. Dates now take their own path instead of going through string, so their text must still match the tree's output. Out-of-range dates must still throw JsonEncodingError.